Across the profile, entry-mode and zone-row code, the local name `spec` is used for one entry of a spec table: `ZoneSpec`, `EntryModeSpec` or `RowSpec`. That name echoes the type suffix and functions such as `specsOf` and `entryModeSpec`. In the tests it even reads as `const EntryModeSpec& spec = entryModeSpec(...)`, which is hard to scan. I want one different, neutral local name for these table entries everywhere they are taken as a parameter or loop variable. The code should read more clearly, and no behaviour may change.

In the profile code, `plannedSeconds`, `stretchedSeconds` and the loop in `profileZones` all call the `ZoneSpec` they work on `spec`. They read its `shape`, `rate`, `from`, `to`, `minutes`, `seconds`, `extra`, `slot`, `fill` and `lineBgr`. The same habit appears in `typeEntryText` (an `EntryModeSpec`), in the `row` helper that builds a `ZoneRow` from a `RowSpec`, and in the entry-mode tests. The word "spec" already appears in the type names and in the lookups that return these entries (`specsOf`, `entryModeSpec`). Where a type, a function and a variable all share one word, a reader has to check which is meant on each line.

I am choosing a single replacement name, `form`, and using it in every one of these places rather than picking a name per type. Per-type names such as `zoneSpec` or `modeSpec` would keep the echo that bothers me. They would also make the three sites look unrelated, when they follow one pattern: a table row describing how something is shaped. Renaming the types or the lookup functions instead would touch far more code and the public interface, for no gain in behaviour. So I leave all struct members and type names as they are and change only local identifiers.

This is a pure rename, so the logic has to come out identical. The `RateRamp` branch still divides by the rate, clamped to at least 1. The minutes and seconds are still summed. The `EmptyOpening` override to `kEmptyOpeningSeconds` still applies when the minutes value is zero. The stretched ramp still truncates and drops below one second to zero. I must not touch any condition while renaming, only the variable. One thing to check is that `form` does not shadow or collide with anything already in scope in these functions, or in the `row` helper's translation unit. I expect it does not, but it still needs a look before I finish.

Beyond this file, the header declaration of `typeEntryText` should use the same parameter name as its definition, so the two stay in step. The `row` helper's designated initialisers need every `spec.` replaced, while the literal `false` fields stay as they are. In the two `EntryModes` tests, the local bound to `entryModeSpec(...)` is renamed, and so is every use after it, including in the streamed failure message `<< form.help->ru`. There may be other places with the same pattern that I should sweep for, so the naming ends up consistent rather than half-applied.

No new test is needed, because nothing observable changes. The existing tests already pin the relevant behaviour. Typed names go through `typeEntryText` and `finishEntryText` and come out as expected. Masked password modes cut "12a3456789012" to "123456789". The captions, prompts and help texts match. Those tests, plus whatever covers `profileZones` timings, must build and pass unchanged. That is the evidence that the rename altered no behaviour.